The window wires up progress, status, title, pump, prompts and stop handling twice: once for history load/save and once for file jobs. The two copies have already drifted; the file job resets the progress bar when its range changes, but history work does not. I want a single set of hooks in the window, used by both, so they behave the same.

Today MainWindow::MakeHistoryUi builds a new HistoryUi by value on every call, filling in status, title, file label, progress, pump, bring-to-front, prompts, stop and refreshPeriod. The constructor also fills JobSeams with its own lambdas for most of the same things. LifecycleController::LoadHistoryAtStart and SaveHistoryAtExit each take a fresh copy and change busyPanel on it. I plan to move the history seam type under platform as WorkHooks and have the window build it once into a member. JobSeams will then point at that member, and the history controller will take a reference from Hooks(). That removes the duplicate lambdas, and progressMax gains the setValue(0) reset the job copy had. refreshPeriod must still follow the current settings, so Hooks() sets it on every call instead of only once at build time.

The catch is that the controller now changes shared state instead of a copy. LoadHistoryAtStart installs its own busyPanel lambda, and SaveHistoryAtExit sets busyPanel to nullptr, and both changes stay on the window's hooks afterwards. I still need to check whether FileJob reads busyPanel, or whether resetting it matters between start-up and later work. Every test and headless user of HistoryUi switches to WorkHooks, and the fixture is renamed with it. A test should confirm that a progress range change resets the position to zero, and that the refresh period follows the settings.